Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments after constants are realigned, and long expressions and calls are wrapped at different points. This means every later change in these files picks up unrelated whitespace churn, and any formatting check would flag them. I want the whole tree, including the terminal-session sources and their tests, to be exactly what the formatter emits, with no change in behaviour.

In this file the escape-sequence constants (`kNewLine`, `kResetColour`, `kRedraw`, `kRed`, `kBlue`) carry trailing comments padded out further than the formatter's alignment rule gives. `LocalTimeText` is hand-wrapped in two places. The `duration_cast` of the sub-second remainder breaks before its argument. The `snprintf` call pushes `local.tm_sec` onto the second line, where the formatter would keep it on the first. None of this affects what the code does. The cause is that the lines are wrapped differently from what the formatter emits, so running the tool rewrites them.

I will simply accept the formatter's output rather than fighting it. The alternative is to fence regions off from formatting. That is tempting in another file, where adjacent literals such as `"\x1b" "7"` get split over several lines. But that split only exists to keep a hex escape from swallowing the following digit, and concatenation still yields the same bytes, so the uglier layout is harmless. Opt-outs would spread, so I'd rather have one consistent rule. The same pass touches the screen drawing code, the key decoder, the voice and session code, the CLI option checks, and the CLI term tests. All the edits there are whitespace or line breaks, including the reflowed `testing::Values` list and the split test strings.

Because only layout moves, the main risk is an accidental token change inside a string or an expression. I'll check that each literal and each operator survives byte for byte, especially the `%` in the millisecond computation and the concatenated escape literals. The existing tests should pass untouched. Running the formatter again should produce no further changes.